The code calls the per-ISA choice of avx512, avx2 or sse2 a "tile path", and so do the public calls for listing and selecting one. That name is misleading, because what a path actually picks is an instruction set with its own kernels, not a tiling. The name should describe what it chooses, everywhere it is used, so that tests, benchmarks and tools read correctly and the concept is not confused with tile sizes.

Right now the dispatcher holds one `TilePath` each for avx512, avx2 and sse2. Each bundles a name, lane count, block rows, columns, direct rows, a flag, the conv kernel table, clip and the two gemm functions. `available_tile_paths()` lists the ones the CPU supports, widest first. `select_tile_path()` stores one into an atomic, and `active_tile_path()` reads it back. The name suggests tiling, but the thing chosen is the instruction set, and the sizes inside it are per-ISA constants. So I'm renaming the type to `InstructionPath` and the functions to `available_instruction_paths`, `select_instruction_path` and `active_instruction_path`. I'm not just adding aliases, because two names for one concept is the confusion I want gone. The behaviour stays the same: detection order, the relaxed atomic, and the widest-first default.

Every caller has to move with it. That includes this network test, where `run_on` selects a path and the fixture's `TearDown` restores the widest one, plus the per-path parameterized fixture (renamed `OnEachInstructionPath`), the gemm and network benchmarks, and the conv kernel tests. The dispatcher source now includes `kernel/x86/path_sizes.h`, which probably declares the per-ISA size constants used in the path definitions. Its exact role still needs a look. No new test is needed: the existing bit-identical checks across every path, plus the small-copy oracle checks, already confirm that the rename changes nothing. Restoring the widest path after each test is still important so later tests don't inherit a narrower one.